The build-fault test that runs the gallery build under a shrinking file-size limit checks too little. It only requires that the error mention "Cannot create file" followed by the gallery folder prefix, and somewhere the reason "File too large". It never checks that the named path is a real file of the gallery, or that the reason is attached to that file. It also never shows that some limit actually stops the build at the HTML page, which is written last. The test should prove that each stopped build names a real gallery file together with its reason, and that the page itself is one of the failures reached. The skip message should say plainly why the test is skipped.

Today ExpectStoppedBuild asserts a non-zero status (1) and that stderr contains "Cannot create file \"" + output + Title + "/". It then asserts that "\". " + reason appears somewhere in stderr, and that stdout lacks "completed". Those two substring checks are independent. A message could name the folder itself or a garbage path, carry the reason on a different line, and still pass. The AFileSizeLimitStopsTheBuildNamingTheFile test loops over a sorted, deduplicated set of limits, each one byte short of some file's size. It never checks which file each run actually failed on, so it can't tell whether the limits reach every stage of the build.

I'll pull the named file out of stderr. A small helper finds the "Cannot create file \"" + gallery prefix and returns the text up to the closing quote, relative to the gallery folder, or an empty string when nothing matches. The check then becomes that `whole` contains that name and that stderr contains name + "\". " + reason. This ties the reason to the exact file. An empty result fails the `whole.count` check, because no gallery file has an empty name, so a missing message is still caught. A regex would also work, but a find and substr keeps the include list small and the failure output readable.

In the limit test I'll collect the named file from each run into a std::set. After the loop I'll require that the set contains Title + ".html". The page is written last, so this shows that at least one limit lets everything else through and fails on the page. If the page were never the failure, some ordering or size assumption would be wrong. <set> needs including. The 127-status skip stays, and its message should say that the program can't be run under a file size limit here. That describes what happened, rather than claiming RLIMIT_FSIZE specifically failed.